The OCR engine links Tesseract and Leptonica into itself. Every process that loads the SDK therefore pulls in those libraries and their dependencies, even if it only lists languages or never converts anything. The engine also owns the recogniser pool and its glibc heap tuning directly. I want the recognition machinery kept apart from the engine, loaded only when a conversion needs it. If it cannot be loaded, the conversion should fail with the engine-failure result code instead of the SDK failing to load. Idle release and UnInit must keep freeing the models as they do now.

Today OcrEngine includes allheaders.h, tesseract/baseapi.h and malloc.h, and it does all the recognition plumbing itself. Init sets Leptonica's message severity to warnings. ConvertPages builds a ConversionRun::Settings, makes a DocumentWriter through MakeDocumentWriter, and runs the pages over the recognisers from Recognizers(), which fills m_pool (an array of kSlots unique_ptr<PageRecognizer>) lazily, up to the page count. ReleasePool pins M_TRIM_THRESHOLD, resets the recognisers, clears Tesseract's persistent cache and calls malloc_trim. Everything Tesseract-specific is tied into the engine, so the engine cannot exist without those libraries.

I'll move all of that behind a RecognitionLibrary object. RecognitionLibrary::Get() loads it on demand and returns null on failure. RecognitionLibrary::IfLoaded() returns it only if it is already there. The engine keeps what belongs to it: the language list, the tessdata folder, the recognize list, the progress callback, cancellation, the idle thread, and the output file reserved beside the target and committed at the end. A conversion becomes a RecognitionJob carrying the pages, the format, the partial path, the title, tessdata, the language code, the progress callback and the cancel flag. The library's Convert returns the same result codes, so ConvertPages still commits only on zero.

I considered keeping m_pool in the engine and only hiding the Tesseract calls behind an interface. That would leave PageRecognizer's lifetime, the heap trimming and the persistent cache split across two places. Those steps only make sense together and in that order: fix the trim threshold, free the recognisers, clear the cache, then trim. So the pool, kSlots and the allocator tuning all move into the library. The engine's ReleasePool and UnInit just ask the library to release its pool. m_conversionLock now guards the library instead of the pool, and I update the header comment to match.

Edge cases matter around loading. UnInit and the idle release must use IfLoaded, never Get. Otherwise freeing memory after an idle period would load the very libraries we're trying to avoid, and UnInit in a process that never converted would load them just to drop nothing. If Get fails in ConvertPages, the engine returns result::kOcrEngineFailed after the OutputFile has already been created. I need to check that OutputFile throws away its partial file when it isn't committed, so no stray ".part" file is left. The setMsgSeverity call leaves Init. The library probably has to apply it itself when it loads, before any slot thread reads a page, or Leptonica's chatter on standard error comes back. The library must also still honour m_cancel through the pointer it is handed, and must read the progress callback as it was captured when the job started.

Other pieces follow from this. DocumentFormat, DocumentFileName and FormatFromPath move out of DocumentWriter.h into their own DocumentFormat.h. That lets the engine detect the format from the path without including the writer, which now lives on the library's side. OcrEngine.h drops array, memory, the PageRecognizer forward declaration, kSlots and Recognizers. The kIdleRelease comment still speaks of "the four models", so the library's slot count has to stay at four or that comment needs an edit. The build must keep Tesseract and Leptonica off the engine's own link line.

Tests should pin down the following. Releasing after an idle period, or calling UnInit, in a process that never converted leaves the library unloaded. A conversion whose library cannot be loaded returns kOcrEngineFailed and leaves no output or partial file. A normal conversion still produces the same documents for each format, with the title taken from the file name. Cancel during a conversion still stops it. A second conversion after the idle release reloads the models and succeeds.